The service keeps no record of what each client request came to. For each request we want to know which action ran, whether a coded reply or an echo went back, and with what code. The server can then log one line per request, which makes field problems traceable.

Today Process echoes a request whose action name no family has, and returns. For a known name it builds an ActionCall and either rejects the request through call.reply, when the reader is not open or is held, or runs action->handler. Nothing reports the result to the server. The reply text is built inside ActionCall::reply and only sent from there. So the natural hook is at that point: ActionCall calls a private replied() on the processor with the action, the code and the text. replied() marks m_replied and emits requestDone. The echo branch emits its own outcome with no action name.

Some handlers return without replying. Either they start a HeldCall wait, which reports when it answers, or they simply send nothing. I clear m_replied before dispatch and note m_holder before the handler runs. If no reply came and the holder did not change, I emit an unreplied outcome, so each request reports exactly once. The emit passes a pointer to the reply text, so the receiver must use it synchronously. A test should pin down one signal each for an echo, a gate rejection, a normal reply, and a handler that returns silently.